A reference place can currently take nodes it should not hold. Another reference can be put into it, and a place that only shows a value presented elsewhere can have that value swapped out from under it. Such an insertion should be refused with a beep, the same way self-containing cycles are refused, so that shared values stay consistent across all of their places.

Right now container::refusesCycle refuses a node in two cases. The first is when the node has a parent but is not chained. The second is when the node encloses this container, or when reference::wouldLoop reports a loop, and in that case it also shows an "Auto-Derivation" debug message. The container itself never gets a say about what kind of node it holds. I want a per-container accepts(n) hook consulted in this same gate, because refusesCycle is the single refusal point that the attach paths already go through. That should cover them without editing each caller, though I still need to check that replaceMember routes through it for both replace and _replace. A refusal here is a normal user-level "no", not a fault, so it beeps with MessageBeep rather than raising the error box. I put the check after the parent/chained test and before the cycle test.

reference overrides accepts. It rejects any reference. Otherwise it accepts when there is no value, when the value is vacant, when n is the current core, or when the core sits in this reference, meaning this is the presenting place and may replace it. I need to confirm that the base accepts defaults to true so ordinary containers keep their behaviour. bulk::dissolve now has to cope with _replace failing: it should reattach and recall the last reference instead of deleting the value. Tests should pin down that a reference is refused in a reference, that a non-presenting place is refused, that the presenting place can still be replaced, and that the refused path in dissolve keeps the value shared.